Two fixes to the qx4 command-line tool. First, `qx4 watch --events` prints a line when a tag enters or leaves the field, but the user cannot set how long a tag must go unseen before it counts as having left. The right value depends on the reader's scan period, so users need an option to set this wait in milliseconds, with a sensible default. Second, the help text for `tag-data` is vague about what the command actually does. It should say that the reader writes the text into the single tag in the field.

The command table lists `watch` as accepting only `--events`, and the events mode has no way to set a leave timeout. Whatever threshold it applies now is fixed in code, and it probably misfires on readers with a different scan period: tags flap in and out when the period is long, or departures are reported late when it is short. I want a value-taking `--leave-after` option whose argument is MS. The user-facing default should be three of the reader's scan periods, as the notifications show them, so the default adapts to the reader instead of being one constant. That means adding it to the option string on the `watch` entry and to kCommandOptions with the takes-value flag set to true. In its help text I note that it applies to `watch --events`.

The handler side, RunWatch and wherever scan period is derived from notifications, still needs a look. I have to parse MS as a non-negative integer, decide what happens before a scan period has been observed, and probably reject or ignore `--leave-after` without `--events`. While here, I'm rewording the `tag-data` description so it says what 0x4A does. Tests should check option parsing, the derived default, and that a tag missing longer than the threshold produces exactly one leave line.